The PDF fixture writer can split a single text run across several font resources for the same base font: once a font has used up its 31 spare codes for characters outside WinAnsi, it quietly adds another resource and switches fonts partway through a text object. The fixtures we hand to the extraction code should be simple and predictable. Each base font should appear once per document, each text should be set in one font, and going past 31 such characters in one font should fail loudly. The fixture header should state that limit.

At present `written` builds a `FontTable` from every page before writing any content. For each font and character, `add` chooses a resource. WinAnsi characters always go to the font's first resource. A non-WinAnsi character borrows the next free code in the font's last resource, and when that resource already holds `kBorrowedCodeCount` (31) borrowed characters, a new resource with the same `baseFont` is opened. `textObject` then looks up a `Glyph` (resource, code) for each character. Whenever the resource changes, it closes the TJ array and emits a new `/Fn ... Tf`, so one `FixtureText` can become several Tf/TJ pairs inside one BT. That is the behaviour I want to remove. The same base font ends up under several resource names, and a text that looks like one run is really several. Any test built on these fixtures then depends on how the code under test joins runs across fonts, which is not what it is meant to measure.

I will cap each font at one resource, with 31 borrowed codes for the whole document, and stop with `qFatal` if a font needs more. Fixtures are written by hand, so hitting the cap means the fixture needs changing. It is not a case the generator should work around. Once the cap exists, there is no need to pre-scan all the pages or to keep the glyph map. The table can grow lazily: `FontTable` holds `fonts` in order of first use, and a single `codes(text)` call finds or appends the font. It then returns the font's index and one code byte per UCS-4 character. WinAnsi characters keep their own code. A non-WinAnsi character reuses its earlier borrowed slot if it has one, and otherwise takes the next one, giving codes 1 to 31.

`textObject` becomes simpler because there is exactly one `/F<index> size Tf [<` at the start and one `>] TJ` at the end. `std::optional` tracking and the resource-change branch go away. The overstrike-accent adjustment keeps working the same way: `codes.mid(i, 1)` lines up with `characters[i]` because each UCS-4 character produces exactly one byte. The table now changes while content is being written, so `textObject` has to take a non-const `FontTable&`. `resourceNames` and `toUnicodeMaps` must be built after the content loop, since the list of fonts is only complete at that point. I am also renaming `baseFont` to `name`, because the field now both identifies the font and supplies its BaseFont. The font-dictionary loop only needs to iterate `fonts.fonts`. The branch that uses `WinAnsiEncoding` for fonts with nothing borrowed stays as it is.

Some edge cases. The same non-WinAnsi character appearing on several pages must reuse its code and not count again toward the 31. Fonts are compared by their Latin-1 name, the same value that goes into BaseFont. Text that uses only WinAnsi characters still creates a resource, with nothing borrowed. Resource numbering now follows the order of first use in the content, where before it followed the pre-scan. Anything that expects particular resource names probably needs a look. The `<map>` include may no longer be needed, and I should check whether anything else in the file still uses it.

The `FixtureText` comment in the header has to state the limit of up to 31 characters outside WinAnsi per font of a document. That way fixture authors learn about it before they run into the fatal error.

Tests should cover the following. A font with 31 distinct non-WinAnsi characters, spread over several pages, should extract every character correctly through ToUnicode. Two fonts should each get their own 31 slots. A text mixing WinAnsi and borrowed characters, with overstrike accents turned on, should still extract correctly. Every text should end up in a single Tf/TJ. Testing the 32nd character would mean running into `qFatal`, so that case probably stays documented rather than tested.